KivoApp sometimes finds the message server window before that window has its text panel. KivoApp finds the window by class and title, then writes the overlay text into its first child. When it does this early, the text is lost and the overlay shows nothing. A server window that KivoApp can find should always already have its text panel.

In TKVMessageMainForm::FormCreate the caption is set to kMessageServerTitle first. Only afterwards do HandleNeeded and pnlMessage->HandleNeeded create the form's window and the panel's window. The title is KivoApp's search key, so a fast client can probably match the server window, by class and title, before pnlMessage's handle exists. GetWindow(server, GW_CHILD) then returns null and the overlay text is lost. The fix is ordering. Setting the caption last, after both handles exist and before the monitor thread starts, means any window KivoApp can match already carries the panel. I prefer this over making KivoApp retry or wait for a child, because it removes the race at its source.

The test should run the server several times. Each time it polls FindMessageWindow as quickly as possible, with Sleep(0), a 15-second cap and a stop if the process exits. At the first match it should check that GW_CHILD returns a window whose class is TPanel.